When going back to the local database fails partway through, the connections are restored, but the main window's recordsets may still be the closed ones, so anything the user does next fails again. The window's recordsets should be opened again on the restored connections once, before the error is reported. The report should name the routine and its line, "Line: 1005", so the failure can be traced.

The test BackToLocalFailingReportsAndPutsEverythingBack makes each step of the return to the local database fail in turn with failAt and calls f.AttachDatabaseLocal(). It then checks that the mode is unchanged and that exactly one dialog was shown naming "Routine: cFunction.AttachDatabaseLocal()". It does not check whether the window's recordsets were reopened, or when. The connections come back open, but they are new ones, and recordsets bound to the closed connections would make every later use fail. I have to pin down the order: the reopening has to happen before the report. The report is modal, and the user should already have a working window behind it. Checking host.reopenedRecordsets after the call returns would not catch a reopening that happens only after the dialog.

So for each step I record host.reopenedRecordsets before the call and install a ScopedTaskDialogAnswerer. It takes the difference at the moment the message is shown, appends the message to dialogs.shown so the existing size and content checks keep working, and answers Ok. I expect exactly one reopening at report time for every step, and I also expect "Line: 1005" in the content. The failure path of AttachDatabaseLocal probably needs to reopen through the same read-ahead-and-show-again helper the attach uses before it reports, and the line given in the report still needs a look to confirm it matches.